The end-to-end business-day test builds its memo invoice by filling in every invoice field by hand. Other tests, such as the purge tests, now need memo invoices too, and copying that setup would spread it around. Tests should be able to post an unpaid memo invoice in one call through the shared books fixture.

Step 3 of the business-day test currently fills an EnteredInvoice field by field: number, customer, date, key code, net, total, tax, paid, the memo flag, the memo line and the memo product. It then calls PostNewInvoice itself, which is why it includes the invoice-posting header. The fixture already has PostInvoice for ordinary invoices. I will pull the untaxed header setup that PostInvoice uses into a shared builder and add a memo variant alongside it. This test then becomes one call, and the include goes because the fixture does the posting. A new purge test for memo invoices paid in parts will use the same helper.

One difference I accept: the helper uses the product code as the memo product's description, so "Manual" becomes "MANUAL". The key code of "None" also now comes from whatever the shared builder sets, which I still need to check. The checks after step 3 are account balances and stock levels, so they probably depend on neither. The test should stay unchanged: C2's account at 30.00 with the 90.00 figure, and stock at 90, 48, 900, 19.